Reading and writing the settings file does far more allocation than it needs to. Each number read from the file is copied out into its own byte array before it is converted. Each number written builds a temporary string and then joins it with the line break. A file has hundreds of these numbers. I want both directions to stop making these throwaway copies, as part of the wider effort to keep the window responsive. The file format must stay exactly the same: the same digits, the same CRLF line endings, and the same line reported for a bad number.

Today readInt skips blanks and line breaks and records m_line. It then scans to the end of the word and copies the word out with m_text.mid before calling toInt. The copy is only used for that one conversion, so a QByteArrayView over the same characters does the job without allocating. The 32-character cap and the base-10 parse stay as they are. I still need to confirm that our Qt version gives QByteArrayView a toInt with the same rules as QByteArray's. The loops index m_text with operator[]. If m_text is a non-const member, which is probably the case, that is the non-const overload, and it can check for a detach on every character. Inside readInt I'll index a constData pointer fetched once. In atEnd and advance I'll use at(), which is always const.

On the write side, the integer lambda builds a temporary from QByteArray::number(v) + "\r\n" and then appends it to out. I'll format into a small stack buffer with std::to_chars and append the digits and the two-byte line break directly. The worst case is INT_MIN at eleven characters, so a 16-byte buffer is enough and the result pointer never has to report an error. to_chars in base 10 writes the minus sign and no leading zeros, so the output should match QByteArray::number byte for byte. The string lambda stays unchanged.

A test should round-trip a file through write and the reader. It should cover 0, negative values, INT_MIN and INT_MAX, and check the written bytes, including CRLF, against a known good file. On the reading side, it should check that a word longer than 32 characters or a non-numeric word is still rejected and reports the right line, and that a file ending in blank lines still counts as at end.